Writing the queue's saved state to its file happens on the queue's own thread, so a large batch of changes holds that thread up while the database works. The writing should happen away from it, so the queue keeps moving however much has changed.

Today `QueueStore::write` takes a map of `const SiteLogin*` and a vector of `const QueueItem*`. Those pointers lead into the sites and items that `TransferQueue` owns. That only works while the write runs synchronously on the queue's thread, because the queue keeps changing those items. To hand the work to a thread of the store's own, the write has to receive data it owns. I am giving it a single value type that holds copies: the sites by id, the items, and the ids removed. Keeping the pointers and guarding the items with a lock would make the queue wait on the database again, which is exactly what I want to avoid.

`QueueStore` itself stays single-threaded, and I am saying so in its header. The transaction keeps its order: sites and items are inserted or replaced first, then removals are applied. So an id that is both written and removed in one batch ends up gone. The .cpp binds the copies directly. `TransferQueue` needs to build these batches in slices and restore from the threaded wrapper. Tests should check the write-then-remove ordering, that the batch's copied values are what get written even if the source item changes afterwards, and that a closed store returns false.